The About dialog does not belong to the window that opens it. It can end up behind that window, show up as a separate taskbar entry, or let the user keep working in the host while it is open. It should act as a proper modal dialog of the host's active window: owned by that window, with the window disabled until the dialog closes and enabled again afterwards.

The existing tests drive the dialog through show_about: they wait for the dialog, act on it, and then check what happened. They check OK, Esc, the build-number label and the links, but none of them asks who owns the dialog. Probably the dialog is created with a null parent or the desktop as owner, so Windows treats it as a top-level window. That explains why it can drop behind the host and why the host keeps taking input. The fix is to take the calling thread's active window when the dialog is shown and pass it as the owner to the modal dialog call. The dialog manager then disables the owner for the life of the dialog and enables it again on close, so I don't need to toggle enabled state by hand. I still need to check the show-about code itself to confirm the owner it passes today.

The test makes a visible STATIC window, activates it, and checks that GetActiveWindow returns it, so the precondition is actually met. Inside the callback it checks that GW_OWNER is the host and that the host is disabled, then closes the dialog with a posted BM_CLICK on IDOK. After the dialog returns, the host must be enabled again; that is the edge case that matters. The test then destroys the host window so later tests start clean.